The custom editor window does not fit on small screens, such as 1024×768 or a 1280×800 laptop running at 125% scaling. Some of its controls end up off-screen or behind scrolling. The usual causes are the wide file-name frames, the combo boxes sized to their longest entry, the small "Menu" buttons beside fields taking full button width, and the single long row of command buttons under the frames. The editor should open with every control in view on those screens, and it should keep a sensible layout on large screens. Long file names and list entries should still be readable.

In build_controls, each file label in the four frames has a minimum width of 160. The combo boxes Combo1 through Combo7 use the default size policy, so each one asks for enough width to hold its longest entry. The small field buttons, Command9, Command23, Command27, Command33 and the others, take whatever width the style gives a normal push button. Under the frames, one horizontal layout holds all the command buttons, then a stretch, then Command21 and Command20. These minimums add up across a 2×2 grid of frames plus the left column, so the window's minimum width probably goes past a 1024-pixel screen, especially once scaling is applied.

I don't want to wrap the whole window in a scroll area. The screen-fit tests are being extended so that no window needs scrolling on the small screens, which rules that out. Instead I'll reduce each minimum at its source. The file labels can go down to 100. A long name is clipped in the label and its full text appears in the tooltip, so nothing is lost. Each combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box stays narrow, and the popup still opens as wide as its entries.

Each small button gets a maximum width equal to its caption's horizontalAdvance plus 24 for padding. That makes it fit its caption rather than the style's default button width. The button row becomes two rows. The first holds the editing commands with a trailing stretch. The second has a leading stretch and then Command21 and Command20, the slideshow's own buttons, so they stay right-aligned. That takes two of the eight buttons out of the widest row under the frames. The extra row adds a little height, which these screens can afford more easily than width.

For edge cases, a caption measured with one font can still be too wide after DPI scaling. Because the limit is computed from fontMetrics at construction time, it probably tracks the scaled font. A test should open the editor on 1024×768 at a scale of 1 and on 1280×800 at 1.25. It should check that the frame geometry lies inside the available screen area and that no scroll area needs to scroll. It should also confirm that the large-screen design size does not change.